The box scaler only takes source rows one at a time, so feeding it many identical rows costs a full pass per row. That bites when a bitmap declares a huge picture but its data fills only a corner: every row no run reaches, and the white rows the scaler pads in at the end, still cost work proportional to the declared height. I want handing over the same row many times to cost one pass over that row plus work per target row, with exactly the same output as adding each copy alone. Copies beyond the source height should be ignored.

Today `addRow` spreads one source row horizontally into `rowSums_`, then weights it vertically. It takes `start = rowsAdded_ * targetHeight_` and `boundary = (nextTargetRow_ + 1) * sourceHeight_`. The weight `w` is `min(start + th, boundary) - start`. It adds `rowSums_ * w` to `current_` and the remainder to `next_`, and calls `emitRow` once `end >= boundary`. `finish` pads missing rows by calling `addRow` with a white row in a loop. Both the horizontal pass and the vertical pass run for every copy, so a long run of equal rows costs height times width, however small the target is.

For repeated rows the horizontal sums are identical, so I compute them once per call. Vertically, every copy whose span `[start, start + th)` ends strictly before `boundary` adds exactly `th` to `current_`. A whole block of them can go in as one multiply by `inside * th`, where `inside = min(count, (boundary - start - 1) / th)`. The minus one matters. A copy whose end lands exactly on the boundary must still trigger `emitRow`, so it has to take the single-copy path, which splits the weight into `current_` and `next_` and then emits. I loop between those two cases until the count runs out. Each iteration either finishes a target row, uses up the rest of the count, or is followed by one that finishes a target row, so the work is per target row.

A plain loop over `addRow` would be simpler but keeps the per-row cost I am removing. Jumping over several target rows in closed form would save little, because each target row still has to be emitted. The count is clamped to `sourceHeight_ - rowsAdded_` first, which covers the extra-copies case and zero or negative counts. The arithmetic stays in 64-bit, and `inside` never exceeds `count`, so the casts back to `int` are fine. `addRow` becomes `addRows(bgr, 1)`, and `finish` pads with a single `addRows` call. The assembler probably needs a matching `addRows` that forwards to the scaler or copies rows directly. The run-length decoder then has to hand unreached rows over as one block for any of this to help, and that still needs a look.

The test should build random pictures from bands of equal rows of random lengths. Each band goes in as one `addRows` call, and the last band asks for a few extra copies. The result must equal the reference box scale exactly. Random sizes make runs end inside, exactly at, and across target-row boundaries.